The super-auspicious name filter has its own hand-written listener interface for progress and row batches. It duplicates what other background runs need. The window also manages its own threads for the run and for the element-table fetch. The filter's reporting should share the project's common run-reporting shape, so every long run reports and is driven the same way.

Today run_super_filter takes a SuperListener, a small class declared next to SuperRow. It has default no-op virtual progress(tried, total, found) and rows(batch). The window's PostToWindow subclass bounces each call to the GUI thread with QMetaObject::invokeMethod and std::function members. The window also starts a QThread for the element container fetch and waits on it in its destructor. I want SuperListener gone and replaced by an alias, SuperReporter = RunReporter<SuperRow>. That way the filter uses the generic reporter rather than a copy of it. It probably needs a check that RunReporter keeps the same no-op defaults and signatures, because the window test code's core_found builds a plain SuperReporter as a quiet sink.

The filter function itself only changes its parameter's type and name. It still sends any pending batch and a final progress before returning when stopped, and it still sends at most one batch and one progress per outer iteration. Everything that derives from the listener has to follow: the test collectors, the CLI's PrintRows, and the window's PostToWindow, which now posts through a BackgroundJob reporter. Tests should pin batch counts, last tried and total, and found counts against the core.